The test archive helper can only build archives whose members are stored or compressed one by one. It cannot build a solid archive, so the member lookup tests never run against solid archives. Tests that need some other folder as the current directory, such as one holding a data.sdd written elsewhere, have to change and restore the directory by hand. Tests should be able to ask for a solid archive, both in a directory and at any path, and should be able to make any directory current for a scope and get the old one back afterwards.

Today TestArchiveDir keeps its own oldCwd string. It changes into its temporary directory on construction and goes back to oldCwd in its destructor. Its Mode enum has only Stored and Compressed, and WriteTestArchive has just a boolean for compression. That covers per-member archives only. There is no path for writing every member as one solid stream, even though solid archives are a separate decoding route that the lookup table tests should exercise. The directory switching is also stuck inside TestArchiveDir, so a test that writes an archive with WriteTestArchive or keeps one in a TempDir has no tidy way to make that folder current.

I plan to pull the switching out into its own small RAII class, EnterDirectory. It records the old cwd, enters the path, reports Ok(), and restores on destruction. Copying is deleted so two objects can never both restore the same directory. TestArchiveDir then holds it through a unique_ptr. That lets it decide when the enter happens, probably only after the archive has been written in Make, rather than having it happen in member-initialiser order. I am not reusing the compressed boolean for solid mode. Solid output is a separate kind of archive, so it gets its own writer, WriteSolidTestArchive, and a third Mode value, Solid. The Stored and Compressed enum values stay as they are.

Nesting is the edge case that needs care. If a newer helper has entered another directory since this one did, restoring the old cwd blindly would pull that helper out from under it. So the destructor should go back only if the current directory is still the one it entered, and the header comment should say so. Deleting the temporary directory still happens either way. Tests should add Solid to the lookup instantiation, so every lookup case runs against a solid archive, and should check that nested helpers restore in the right order.